The soak test's memory report is misleading. Under AddressSanitizer it still prints heap-in-use numbers, even though the heap is not measured in that build. It also labels the second sample "after 1 h" when that sample is actually taken at the end of the run. The report should show only meaningful figures for each build, label the final sample accurately, and explain why resident memory grows under ASan.

At the moment `report` prints one line with the heap bytes and the peak resident KiB for both samples, whatever the build. Under `TICKWRIGHT_HEAP_UNMEASURED` it then adds a note that the heap isn't measured. So an ASan build prints heap numbers that mean nothing before saying they aren't measured. The wording "after 1 h" assumes the run's length, and the end sample is just the last one, so "at the end" is the accurate label. The recorded properties for peak resident memory stay the same in both builds.

I'll move the printf into each branch of the `#if`. The ASan branch prints only the resident figures and says in the same line that the heap isn't measured. A comment there will explain that ASan's quarantine of freed blocks makes resident memory grow no matter what the program does, and that LeakSanitizer covers leaks in that build. The non-ASan branch keeps the full line and the existing 32 KiB heap-growth expectation. The format specifiers stay `%lld` for the heap and `%ld` for resident memory, so the types should still match.